In a right-to-left session, Qt's file dialog shows the file type list with its filters scrambled. A filter like "Images (*.png *.jpg)" is laid out right to left as a whole, so the parentheses flip and the patterns get reordered among the surrounding words. This happens both in the closed box and in the drop-down list. I want the pattern part of each filter to read left to right, as one intact run, with the description still right to left. Picking a filter must keep working exactly as it does now.

Right now the event filter on the file dialog does one thing for right-to-left users. When the dialog is shown it finds the folder combo box, sets it left to right, and marks it with the LEFT_TO_RIGHT_PATH property. On paint events it redraws that box through paintFolderBox. Every other combo box falls through with false. So the file type combo, "fileTypeCombo", is painted by Qt in the application's right-to-left direction. Each filter's parenthesised pattern list mixes strong Latin letters with weak and neutral characters, so the bidi algorithm places its neutral pieces by the surrounding RTL context, which mangles the order of "(*.png *.jpg)".

The obvious fix would be to rewrite the item texts in the combo, wrapping the patterns in Unicode isolates. I can't do that, because the dialog reads the selected filter back from those entries. Changing the strings would break filter selection or the name filter it reports. So the change has to live in presentation only. I'll add a free function, IsolatedFilterPatterns, that finds the last '(' and wraps everything from there to the end in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). It applies only when the filter ends with ')'. Anything else comes back unchanged, for example a bare "*.txt" or a filter with no parentheses. Using lastIndexOf means a description that itself contains parentheses keeps them in the RTL part, and only the trailing group is isolated. Setting the whole box left to right, as with the folder box, would be wrong here, because the description is ordinary translated text and should stay right to left.

There are two places to draw. The popup list goes through its item delegate, so I'll install a QStyledItemDelegate subclass that overrides initStyleOption and passes option->text through the function. The closed box paints its current text itself, so I'll extend eventFilter. I'll mark the box with a new ISOLATED_PATTERNS property and, on paint, call a paintFileTypeBox that mirrors paintFolderBox. It builds a QStyleOptionComboBox with the frame, icon and icon size, and passes the isolated current text as currentText. Unlike the folder version, it does not force the painter to left to right. The property check also keeps the delegate from being installed again on later Show events, since the filter probably sees the dialog shown more than once. I'll restructure the paint branch so that each property picks its painter and anything else returns false. The header needs a declaration for IsolatedFilterPatterns so it can be tested, and the include for QStyledItemDelegate is needed here.

Some edge cases need care. If the text already contains isolates, they nest harmlessly. An empty current text has no '(' and is returned as is. The combo is probably not editable, and I set editable false explicitly. That matches what I expect the dialog to do, but it is worth confirming.

Tests should pin down the string function. "Images (*.png *.jpg)" should gain the isolate characters exactly around "(*.png *.jpg)". A filter without ')' at the end should be unchanged. With two parenthesised groups, only the last one should be wrapped. Ideally a dialog-level check would also confirm that selectedNameFilter still returns the unmodified filter after a choice is made in an RTL layout.